The paint benchmark times the response graph only while nothing changes between paints, so it reports the cheap steady state. When a user drags a band, a parameter changes before every frame, and that is the case most likely to push a paint past the budget the graph needs to keep its 33 ms frame rate beside the host's own work. I want the benchmark to also time the graph while a band is moving, and to print that figure in the summary beside its ratio to filling the same area once, as it already does for the still graph and the meter.

Today BM_GraphPaint prepares a processor, builds the graph at 938 x 362 with the analyser on, runs one timerCallback, and hands the component to paintRepeatedly. That helper repaints the same state again and again. Any cost that comes from a parameter change, such as recomputing the response curve or rebuilding cached artwork, is paid at most once and then averaged away. So the number says little about dragging, which is the interaction that matters most for frame time.

I want a second graph benchmark that changes band 2's frequency before every paint. I'll fold both graph cases into one function, paintGraph, with a moveBand flag, and keep BM_GraphPaint and BM_GraphPaintMovingBand as thin wrappers. That way setup and teardown are shared, and the two numbers differ only in the parameter change. I could add a parameter hook to paintRepeatedly, but the meter doesn't need one. Writing the loop inline is clearer: make an ARGB image the size of the graph, then on each iteration optionally set the parameter, construct a Graphics on the image, call paintEntireComponent, and pass the pixel data to DoNotOptimize. This probably matches what paintRepeatedly already does; it still needs a look to make sure the loops are equivalent, so the still and moving figures stay comparable with the old graph_paint.

For the sweep, I multiply the frequency by 1.01 while it is below 4000 and reset it to 1000 otherwise. Every iteration then gets a new value, the range stays within a plausible drag, and the value never drifts out of range however many iterations the library chooses. I also need to confirm that setParameter takes a plain frequency value for "band2_freq" rather than a normalised one. If it wanted 0..1, passing 1000 would just clamp, nothing would change between paints, and the benchmark would quietly measure the still case.

The summary loop currently builds the key names by appending "_paint" and "_fill" to the part name. The moving case breaks that pattern because it shares the graph's fill baseline. A small struct with a label, a paint key and a fill key handles all three lines explicitly, and the moving line reuses "graph_fill". I'll register the new benchmark under the name "graph_moving_paint", which must match the key in that table exactly, or the line silently won't print. The file's header comment should mention the moving case too.

I'm also looking at the cost that the moving case will expose. AnalyserTraceRenderer::setBackground blends the fill colour into every background pixel with PixelRGB::blend. Blending a constant colour over an opaque pixel is a fixed per-channel mapping, so three 256-entry tables give identical values for much less work. The tables must reproduce blend exactly: keep is 256 minus the alpha, and each value is clamped at 255.

A test should pin the table path to the old blend. For a few fill colours, including alpha 0 and 255, filledBackground should match, pixel for pixel, an image blended with PixelRGB::blend. For the benchmark itself, it's enough that all three summary lines print.